The tool finds and launches its drawing program through Linux-only means: it reads /proc/self/exe and replaces itself with execv. On Windows the tool cannot find or start the drawing program. It should work there too, with the same search places and the same exit behaviour.

Today the header declares executableDirectory, which reads /proc/self/exe, and runDrawingProgram, which checks each candidate with access(X_OK) and then calls execv to replace the process. Neither exists on Windows. Also, the candidate names there need ".exe". The project's platform layer is the natural home for these OS differences, so I'm dropping the local executableDirectory from this header. runDrawingProgram will use the platform functions for the directory, the executable check and running a program, and drawingProgramCandidates will append the platform's executable suffix.

Windows has no true exec, so there I start the program, wait for it and exit with its status. On POSIX it stays a real replacement. The header comment has to state both behaviours, and that it returns only on failure. Any callers of the old executableDirectory probably need a look. Tests should pin down the candidate list ending in the suffix, and that a missing or unrunnable program still yields the Spanish message.